The existing test covers a job that is dropped when its worker thread cannot start, but only on a document that does not start threads through the framework. I want the same failure covered through the real framework path. Starting the thread should fail there too, and the job should be dropped. The document should log the failure and not stay busy.

Today the test drives BeginProcessing on a document whose thread start is arranged to fail. It checks that the job is rejected and the document is not left busy. What it does not cover is the normal route, where CVtexDoc starts its worker through AfxBeginThread. The framework now gets a way to make AfxBeginThread return null, mfc::test::FailThreadStarts, and I want that null return exercised end to end. Making std::thread itself fail on demand is not a practical way to cover this.

So I add a second CVtexDoc to the same test and switch thread starts off around a call to ProcessAlpha. I expect 0 from ProcessAlpha and the exact log line "CVtexDoc::StartJob() -> Error starting the processing thread.\n". IsBusy should then read 0. I turn thread starts back on right after the ProcessAlpha call, before the log and busy checks, so a failed check cannot leave the switch set for later tests. StartJob probably still needs a look to confirm it clears its busy state on a null return.